Some comments in this heat-balance source sit in the wrong place or are laid out badly. The comment describing the small Cramer's-rule solver sits above the Vector and Matrix aliases rather than above the function it documents. The trailing comment on the laminar convection constant is wrapped awkwardly across the declaration. The paragraph describing a space's network has uneven line breaks. Each comment should sit directly above what it describes and read cleanly. Behaviour must not change.

The file has three comment problems. The laminar constant kLaminarCubed is declared over two lines. Its explanation, that it is the cube of 0.664 from 0.664 Pr^(1/3) Re^(1/2), hangs as a trailing comment after the value. The comment that says solveSmall finds x with a x = b for two or three unknowns by Cramer's rule, returning false when the system is singular or the result is not finite, sits above the Vector and Matrix alias templates. A reader might take it to describe the aliases. The SpaceLink/space comment is wrapped unevenly, with one short line in the middle.

I will fix each one in place without changing any code. For the constant, I will move the explanation onto its own line above the declaration and put the declaration on a single line. I will reword it slightly so it reads as a full sentence: the cube of 0.664, from laminar forced convection's Nusselt number. For the solver, I will move the aliases above the comment and add a blank line, so the comment sits directly on top of the first solveSmall overload. That overload is the two-unknown one. The three-unknown overload follows it and is covered by the same "two or three" wording, so I will not add a second comment. I will rewrap the space paragraph to the file's usual width and keep its words as they are.

The expression for the constant, the alias definitions and the solver bodies stay exactly the same, so nothing else needs to change. No new test is needed. Rebuilding and running the existing tests is enough to confirm behaviour is unchanged.